The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, short switch cases are packed several to a line, and continuation lines are wrapped at a narrower width than the configured column limit. One-line function bodies have been expanded even though the style keeps them on one line. The result is that running the formatter produces churn in unrelated files, which muddies reviews and blame. The code should be brought back in line with the configured style as it stands, with no behavioural change at all.

Right now this HTTP query file doesn't match what the formatter would produce. In the include block, "http/header.h" sits between the runtime headers and the utils header, so it is out of sorted order. In `is_token_char`, the switch packs eight case labels onto one line and seven onto the next. Several statements are wrapped early even though they would fit within the column limit. These include the ternary that sets `origin.path` in `resolve_location`, the `query_stream` constructor's initializer list, the "body larger than" warning in `perform_curl`, and the `std::make_unique<query_stream>` call in `perform_socket`. The body of `http_query::cancelled()` is spread over three lines, although the configured style allows short functions on a single line.

The cause is probably just that these edits were made by hand, or with a different column width, without running the formatter. The same drift shows up across the tree: test includes, the datetime helper, the SQLite bind, the logger switch and the XML helpers all have it. So the fix is to run clang-format over the affected files with the existing config. I won't hand-pick a style per file. Matching whatever the formatter outputs is what stops the churn from coming back.

One alternative would be to add clang-format off/on guards around the hand-laid-out token switch, so the compact table stays. I'd rather not. It is a small switch, and exceptions like that are exactly what lets the tree drift again. Another alternative would be to loosen the config to match the current code. That would still touch many other files and would fight the majority layout. So I accept one case label per line, even though it makes `is_token_char` longer.

The only real risk is semantics. Reordering includes can break code if a header depends on something included before it. Moving "http/header.h" ahead of the runtime headers means it must be self-contained, which is probably already true, but the build will confirm it. Everything else is whitespace and line breaks. The token set is unchanged, the ternary in `resolve_location` is unchanged, and `cancelled()` still checks `interrupted_` first and then the optional `cancel_check_`. The log message text also stays the same, including the spacing around `max_body_size_`.

No new test logic is needed. The existing suite should build and pass unchanged. That covers the download tests, whose include order and initializer layout also change, and whose expected header-name vector is just reflowed. The thing worth pinning down is that running the formatter again on these files produces no changes. If CI has a format check, it should now pass cleanly.